The command-line tool has only one way to turn text into traditional or simplified characters, the OpenCC one. Today the help text ties to-traditional and to-simplified to s2t.json and t2s.json, and it lists a failed OpenCC load as a reason for exit status 1. Users need to pick Taiwan, Taiwan-with-words, or Hong Kong forms, and the setting should match the window's 繁简标准 key. Separately, there is no way to ask whether a command would change files without writing them. A pre-commit hook or CI job needs a yes/no exit status and a readable diff for that.

Right now the parser fills a Collected struct from a fixed table of options in kOptions. OptionIndex gives each entry its position, and addOption binds each one to a CLI11 flag or option. The to-traditional and to-simplified help strings name the OpenCC config files directly, and the exit-status paragraph in the help says 1 can mean the OpenCC configuration failed to load. The runner is moving to a dictionary converter whose tables are built on first use, so that load failure probably no longer exists. The help should drop it, and the conversion help should speak of "the dictionaries of --standard" instead.

For the standard, I add a --standard option that takes a value and uses take_last. It is validated by a checkStandard function that goes through corrections::scriptStandardNamed and returns "unknown standard '…' (opencc, tw, twp, hk)" on failure. Since the lookup already exists for reading the settings file, I reuse it rather than keep a second list of names. As with the other keys, the default comes from the start settings: c.standard = start.scriptStandard, set where the head and tail templates are taken. An explicit --standard then overrides it. Because the validator has already passed, dereferencing the optional from scriptStandardNamed is fine. One thing to note is that twp swaps whole words (软件 → 軟體), so the byte-length promise in the help has to carry an exception for twp words, and the --standard help says those words may change the text's length. That clause belongs in the help, not hidden.

For --check and --diff, I considered making a single option with a mode value. But they combine naturally: with both, the list of files is printed first and then the diff. So I make them two plain flags stored in Collected and copied into the config. Neither one writes anything. That makes them conflict with -o, and I reject that combination with "--check and --diff write nothing: not with -o". They also make no sense for stats and title, which print a report rather than change a file, so those get their own error message. The existing -o validation block should now run only while r.error is still empty. Otherwise a later -o message would overwrite the more specific one about --check or --diff. The --merge check comes earlier and can still be overwritten by the one for stats and title. That is acceptable, because both messages are usage errors with exit status 2.

The help text for both flags states the exit status: 1 when some file would change, 0 when none would. I rewrite the exit-status paragraph to match. The diff is unified and in UTF-8, even when the input uses another encoding, because a terminal or CI log reads UTF-8. The runner side (a unified_diff helper, comparing each input with the command's result) belongs elsewhere and still needs wiring. The parser only has to carry the two booleans.

The OptionIndex enum grows, and kOptions must stay in the same order, with kStandard after kEncoding and kCheck and kDiff before kHelp. The kOptions array is sized by kOptionCount, so a missing entry would be value-initialised silently rather than caught. I need to keep the order exact.

Tests should pin down several cases. --standard hk sets HongKong, and a bad name gives exit 2 with the message listing the choices. The config's 繁简标准 is used when the flag is absent, and the flag wins when both are given. --check with -o is rejected, and so is --diff with stats or title. --check exits 1 and lists only the files that would change. With both flags, the list comes before the diff.